When connecting to the instrument fails, the capture command always exits with the "no instrument" code, even when the real cause was something else, such as the user interrupting a slow identification. It should exit with the code for the actual reason, so scripts can tell an interrupt apart from a missing meter.

Today runCaptureCommand calls connectInstrument and, on a null link, returns ExitCode::NoInstrument. A null pointer carries no reason, so every failure looks the same. The tests now expect an interrupted identification to end with InterruptedExit, and capture connects through the same path, so it needs the real cause. I want connectInstrument to report its failure code through an optional out-parameter, with the result still a pointer, and the capture path to return that code. I start the code at ExitCode::Success and trust connectInstrument to set it whenever it returns null. Changing the return type instead would touch every caller.

The reconnect lambda handed to series.run can only return a link, so I give it a local code that goes unused. How CaptureSeries handles a failed reconnect is left alone. Other callers of connectInstrument, including captureOnAllPorts, still need a look, and the parameter's default should keep them compiling. A test should send SIGINT to capture during a slow identification and check that it exits with InterruptedExit and leaves command mode, not NoInstrument.